The notification summary (when run without a limit) and the statistics command load every matching record into memory as full notification objects before counting them. On a large store this is slow and uses a lot of memory, when all that is needed is the counts plus a small sample. Both commands should produce the same totals, rankings and sample as now, but without materialising every match of the date range.

Right now notificationSummary and notificationStats call notif::Query with kEveryMatch and get back a vector of StoredNotification. Then TopCounts walks that vector with a LabelFunc that returns a std::string for each record. So every match is copied out of the day buffers, sorted as a whole record, and has a new string allocated per label. What I want instead is a scan entry point in this header that hands each match to a caller-supplied visitor as a RecordView together with its Instant, and that keeps only the newest `keep` matches as materialised records. That requires RecordView to become public, so I'm moving it next to StoredNotification. It also requires a counter that takes string_views. I'm adding a Tally class backed by a transparent-hash unordered_map, so a lookup doesn't allocate. Its ordering rule is the same as TopCounts: highest count first, ties broken by label, at most n rows, empty labels skipped. The StringHash in the scanner becomes the shared TextHash.

Edge cases to handle: keep of 0 with a visitor should still scan (stats needs this), and keep of 0 without a visitor should do nothing. q.Limit must be ignored by the new path, because it has to read the whole date range. Views are only valid during the visitor call, so the callers must copy labels into the map before returning. For tests, I want to check that Tally's ordering and tie-breaking match TopCounts. I also want to check that ScanMatches returns the `keep` newest records in the same order that Query gives for the same range, and that the totals and tops from the summary and stats commands don't change.